The group tree shows only text, so companies, lorries and buses look alike and an offline vehicle can't be spotted at a glance. Each node should show a picture for its kind, greyed when offline. The tree should also follow single inserts, removals, moves and sorts of the fleet.

Right now GroupTreeModel answers IconIndexRole but not Qt::DecorationRole, so nothing draws a picture. Painting pixmaps does not belong in the model. I'll let the window hand in two lists of QIcon, one for online and one for offline. Companies always use the online picture. For vehicles, data() calls refreshState and treats an empty stateText, kInvalid or kOffline as offline. A missing index gives an empty QVariant. setIcons emits dataChanged for the top-level rows with DecorationRole.

The tree also needs to follow the fleet's finer signals. beginMoveRows can refuse a move, so m_moving records whether endMoveRows is owed. For sorts, I save persistentIndexList in m_persistentBeforeSort. Nodes keep their addresses through a sort, so I can rebuild each index from node->indexInParent. A test should click a live-list cell on a blue highlight and check that the focused cell is drawn yellowish while the rest of the row is red. It should also check that the tree icons appear.